The login dialog has three problems. Its captions are saved and restored under the wrong section: they should be kept in "Login", while the hints stay in "TfrmLogin". When a translator logs in, the "Translation Active - Click Done Again" notice is cut off because the dialog is narrower than the text. And on that second step, pressing Enter on the focused Done button does nothing, so the translator has to use the mouse or the space bar. All three should behave as a translator expects.

The constructor passes "TfrmLogin" as both the caption section and the hint section to app::TranslatableDialog. Captions therefore land in the hints' section. The fix is to change only the second argument to "Login". A test should use a substitute FormServices that records the section names passed to restoreTextState and expect "Login" followed by "TfrmLogin". In successfulLogin, when the operator has AllowTranslationMenu, the code shows msg(MsgTranslationActive) on StatusBar and focuses btnDone, but the dialog stays its narrow fixed size. I could shorten the message, but that text comes from the translatable message table. Instead I give StatusBar a minimum width of the notice's horizontalAdvance plus 24 pixels of margin for the bar's own padding, then call adjustSize so the dialog grows to fit. Keeping the notice in a local variable means the measured text is the same string that is shown.

For Enter, eventFilter already treats Enter specially for edtLogin and edtPassword, so I install the filter on btnDone as well and call btnDoneClick when Enter arrives there. I consume the event so it is not handled twice. The existing enter flag probably covers both Return and Enter. The translator test should press Return on btnDone and check that the dialog closes with ResultOk. It should also assert that the status bar is at least as wide as the notice.